The Process menu can't phase a spectrum automatically or remove a smooth baseline. Today phase correction is manual only, and baseline correction offers only the automatic and manual kinds. I want an automatic phase command and a smooth-baseline command in the menu, with a strength the user picks. Both should refuse an untransformed FID. If the Phase Correction dialog is already open, automatic phase should run inside it as a preview. Users need both to work on real spectra without hand-tuning.

This file wires the processing commands to the main window. It creates the modeless PhaseDialogView with only the document, the window and the owner. It connects PhaseCorrection and AutoBaseline, among others, but nothing for the new AutoPhase and SmoothBaseline command ids. The dialog port has open and raise, but no way to run automatic phasing inside a dialog that is already open. I want the menu command to press the open dialog's Auto, because that gives a preview with the sliders moved, and Cancel then restores the angles in use. So the port gains autoPhaseInDialog, which forwards to phase->autoPhase(). The dialog view now needs the Ui so that Auto can report problems, so window.ui() goes into its constructor.

Both new commands go through autoPhaseCommand and smoothBaselineCommand, which take the Ui. Probably that is how they show the not-transformed message for an FID. The smooth command takes the dialog runner as a callback, runSmoothBaselineDialog(window), so the batch steps can supply a headless view instead. The batch dialogs class also needs an empty autoPhaseInDialog. A test should pin down several things. Both commands refuse the FID. Auto in the open dialog previews without changing the data and leaves the slider at the new angle. Cancel restores phase0. Smooth baseline stores the chosen strength, changes the data and keeps an undo copy.